Each interface element is stored as 16 words in the meta buffer, but its fields do not fall on 16-byte boundaries. The kind sits at word 0, so the rectangle and the `a` vector each straddle two quads, and the kind, pass, glyph start and glyph count are scattered. The shader should be able to fetch each field group with whole-quad reads. The per-element word offsets should also be named in one place, so the writer, the text fix-up and the tests stop repeating bare numbers like 5, 9, 10 and 11.

Today writeElement writes kind at word 0, the four rect floats at 1–4, `a` at 5–8 and `b` at 9–12 (source, first, count, value), with pass at 13. For icons, the material rectangle copied out of meta also lands at word 5. writeResolvedTexts then patches words 9, 10 and 11 to switch a text to the Meta source, point it at its pooled glyphs and zero the count when there are none. The tests read the same bare offsets. Because of the leading kind word, the rectangle and `a` are each split across two 16-byte quads, which is awkward for a shader that loads whole quads.

I'll lay the record out by quad. The rect goes in words 0–3 and `a` in 4–7. Kind, pass, the first glyph word and the glyph count go in 8–11, so the shader gets everything it branches on in one load. Source and value follow at 12 and 13, kept mainly for reference. The obvious alternative is to keep `b` as a contiguous quad and move kind and pass after it. I don't take it, because the shader would then need two quads just to know what to draw and where its glyphs are. The offsets become named constants beside kInterfaceElementWords in the header. The stride stays 16, so kMaxInterfaceElements and the pool and tile positions don't move. The icon path writes into kElementAWord, and its clamp to material 4095 stays as it is.

The shader that reads these records has to be updated to the new offsets in the same step, and I still need to check whether anything else indexes element words directly. The tests should use the constants and pin down the values: kind 4, pass 0, source 0, first 2437, count 3, value 640. They should also check that Meta-resolved texts set source, first and count at the new positions, that icons carry their material rectangle in `a`, and that texts past the pool get a count of 0.